The main window holds logic that belongs to the item list's model. It works out which groups the rows show, and it writes run outcomes, stamps and "never backed up" marks into rows by hand. This spreads list-row knowledge into the window and makes it hard to reuse or test. The list model should own how its rows show runs, stamps and groups, and the window should only pass the data along.

Right now frmMain has private helpers that reach into ItemListModel. showItemStamp looks up a row by ItemKey and sets subitems 4 and 5. showLatestRuns builds a key-to-row hash, applies runOutcome and the RunSummary texts, and then marks rows with an Unknown outcome and a blank backup date as never backed up. showRun skips items that have neither a backup nor a verify run. groupsInList collects the groups for frmOptions. All of this works only on the model's rows, so it belongs in the model. I move it into ItemListModel as showStamp, showRun, showLatestRuns and groups. Then RunMonitor's signals can connect straight to the model, and Form_Load just passes latestItemRuns(). Because of that, frmMain no longer needs the ItemRuns forward declaration or the ItemSelection and RunSummary includes.

The behaviour must stay the same. Stamps and runs for items not in the list are ignored. A run with neither a backup nor a verify leaves the row as it is. The never-backed-up mark is applied only to rows whose outcome is still Unknown after the latest runs are applied and whose trimmed backup date is empty. Groups should come back each once, in alphabetical order. Tests on the model should pin down each of these cases.